The search feature is built directly against the main window class: its constructor takes the whole window and reaches into it for the prompter, command table, workspace and toolbar, and it parents its find and replace dialogs to it. This ties the search code to everything the main window pulls in. It cannot be built or tested without a real main window, and any change to the window ripples into it. I want search, like the other features, to depend only on the few services it actually uses, with no change in what the user sees.

Today SearchFeature's constructor takes a MainWindow reference and keeps it as m_window. Through it the feature gets the prompter for the search session and the find-dialog context. It gets the command table to put the search commands at the head of the "Поиск" menu, and it asks the window to add toolbar buttons such as SFindButton and SReplaceButton. It also uses the workspace, both to listen for documentCommandsUpdate and to find the current editor in onEditor and updateCommands. The TEdFindDlg and TEdReplDlg dialogs are created with the window itself as parent. None of this needs the concrete window class. It only needs a handful of services, but the include of MainWindow.h drags the whole class in.

The other features are moving onto a narrow host interface: Tidy, Statistics and Encoding now take a FeatureHost, so search should do the same. I'll replace the MainWindow parameter and member with FeatureHost and route every use through it: prompter(), commands(), workspace(), addToolButton(). For the dialogs' parent I'll use host.window() rather than adding a dialog-parent service, as the other features do for their QObject parent. I could instead keep MainWindow and just forward-declare it. But that would leave search bound to the concrete window and untestable on its own, and it would be out of step with the rest of the features.

One real coupling needs care. Something outside the search feature probably needs to reach the editor find dialog, and it likely did so through knowledge of the window or of SearchFeature. That path has to be checked. I'll have the feature hand the dialog to the host explicitly with provideEditorFindDialog right after creating it, so the host never has to go looking for it. The call must come straight after construction, before anything could ask the host for the dialog. The host also has to outlive the feature, because m_host is a reference. That holds as long as the window owns the features, but it's worth confirming in the host's implementation.

Other places need to change as well. The FeatureHost interface needs to expose everything search uses, including provideEditorFindDialog. The window's implementation of that interface must store the dialog and serve whatever consumer used to find it. The header declaring SearchFeature needs its constructor signature and member type updated. The place where the window constructs SearchFeature must pass itself as the host.

A test should use a fake host with a plain widget as its window. It should check that the find dialog is handed to the host, and that tool buttons are requested for the find and replace commands. It should also check that SFind and SReplace are enabled only while the workspace has a current editor, and that this updates when documentCommandsUpdate fires. The menu order also needs pinning: the search commands must still land before the menu's existing first action.